The failure report behind the Extraction Report and Conversion Report is named for "batch" work, and so are the parsed command-line options. The extraction and conversion windows build and show this same report for their own runs, so the name suggests it belongs only to the command-line mode. That misleads anyone who reads or changes the window code. I want the report and the option parsing to carry names that say what they are: a report of one run, whichever way it was started, and the options read from the command line. What users see must not change.

Today `frmConvert` builds a `BatchReport` in `convertRows`, with `BatchReport::Kind::Conversion` and the object count. It passes the report by reference through `askAboutName`, `convertObject` and `convertAndCopy`, and those record failures with `BatchReport::Step` values such as `RefusedName` and `NotDone`. `frmExtract` does the same in `extractRows` with `Kind::Extraction`. When the runner is shut down, both return an empty report of their kind. The report holds no "batch" idea at all. It keeps failures per row, gives `retryRows`, and builds a title, a heading and a tab-separated table. The word comes from the command-line mode, whose option parser is `BatchOptions` and whose test class is `BatchModeTest`, and it has spread to a class both windows use. That is the whole problem: the name points the wrong way.

I am renaming, not restructuring. The class becomes `RunReport` and its header and source move to match, so the include in each window now comes from "archive/core/RunReport.h". The options parser becomes `CommandLineOptions`, which names where the options come from rather than a mode. I considered leaving the class alone and only adding a comment. The wrong name would still appear in every signature of both windows, though, and a comment does not fix that. Splitting the report into a window version and a command-line version would be wrong too, since the behaviour is the same in both.

In this file every use changes together: the include, now sorted into place after `ObjectName.h`; the four member signatures; the `Step` aliases; the qualified `Step::NotDone` and `Step::RefusedName`; and the two constructions. The header's forward declaration and declarations must match, and so must `frmExtract` and its local `record` helper. Beyond these files I still need to check the build lists of sources, any other includes of the old header, and the test, whose class I am renaming to `RunsTest`. In the test, the parameter of `start` called `batch` also becomes `program`.

One edge case needs care. The report's user-facing strings go through `tr()`: the titles, "not done", and the "Object\tStep\tReason" header. If the class declares its translation functions under its own name, renaming it probably moves those strings to a new translation context. Existing translations would then quietly stop applying. I need to check how `tr` is declared there. If needed, I can keep the old context name or update the translation files, so that no one sees any change. The strings in `frmConvert` itself keep their context.

Tests should show that nothing changes for the user. The option parsing cases in `readsTheOptions` should give the same results through `CommandLineOptions::parse`. The window runs should still show "Extraction Report" and "Conversion Report" with the same heading and table. On a cancelled or stopped pass, rows should still be marked not done and come back from `retryRows`. On shutdown, the empty report should still appear, so that nothing is shown.